The print job code is tangled with the screen. It takes the whole program object, draws its own status window and "Printer not ready" box, and puts the file screen's cursor bar back itself. That makes it hard to reuse, for example for page counting, or to test apart from the UI. The printing engine should know nothing about screens, and the print menu should own all on-screen behaviour around a job. What the user sees, and the bytes that reach a queue or file, must stay exactly as they are.

Today several callers reach the job through print::run_print(Program&): the shell's print menu, the print-range request in main_loop, and these device-list and not-ready tests. The engine's helpers (send_end_code, write_output, drain_output, close_job_handles) all take Program, and same_file sits in the output-device code, also on Program. So the engine can't run without the full UI kit. I'm narrowing the engine to its state, settings and machine, plus a small host interface. The host hands out the next file and copy count and hears about inspection, output-is-input, the file start and failure. Page preview then gets its own quiet host that only beeps on failure, instead of reusing the printing screens.

The screen side moves into the print menu, in a new print_screens module, and run_print moves with it into printmenu. I'm not leaving a forwarding print::run_print. That would keep print depending on the screen code, which is the dependency I want gone, so each caller switches namespace and include. In this test file only the include and the three calls change. The expectations stay the same and pin the behaviour: the queue receives "A\r\n\r\f" once per tagged print, a typed queue name never becomes a file on C, and the not-ready box still reads " Printer not ready. Press a key" with the reason padded to 44 columns.